The English definitions file is read too trustingly. If a named pipe stands where the file belongs, start-up hangs. A link to a device, or a huge file, is read without limit. When the file cannot be read, the user is never told. An editor that drops the header line costs the user their first definition. Two verbs with the same infinitive, such as saillir listed twice, also share one user definition, so editing one overwrites the other. Only a regular file of sane size should be read. Unreadable files should be explained and left untouched, and each verb should keep its own definition.

Today `ReadDefinitionsFile` opens the path with `O_RDONLY | O_CLOEXEC`, adding `O_CREAT` unless `readOnlyDefinitions` is set. The open blocks on a FIFO until a writer appears. After that it reads whatever it gets, to the end, with no size bound. `definitionsUnreadable_` is set only when the open fails on an existing path, or when a `read` fails. Even after a read error, the partial contents are still handed to `ReadDefinitions`. Nothing surfaces that error to the user. `ReadDefinitions` always drops the first line as the header, whatever it holds. User definitions are looked up and stored by `DefinitionKey(verb, pronominal)`, so every verb with the same infinitive maps to one key.

For the file type, I open with `O_NONBLOCK` as well. A FIFO then opens at once instead of waiting, and the flag makes no difference to reading a regular file. Right after opening I `fstat` the descriptor rather than `stat` the path. That judges the object actually opened, whatever a link points to. Anything not `S_ISREG` is refused: a folder records `EISDIR`, everything else `ENOTSUP`. A size above `MaxDefinitionsFileSize` (16 MB) records `EFBIG`. The file can still grow between `fstat` and the reads, so the read loop checks the accumulated size and stops with `EFBIG` too. Once any error is recorded, I return before parsing, so half-read contents no longer become definitions. Because `definitionsUnreadable_` is what `SaveDefinitions` already consults before refusing to overwrite, the pipe, link or big file is left as it was.

The user needs to hear why. `DefinitionsReadError` turns the stored errno into a sentence. It gives readable reasons for the three new codes and `strerror` for the rest, names `definitionsPath`, and says the module's own definitions are shown. It returns an empty string when all is well. The main frame's `LoadModules` should show it once per module as a warning after loading.

For the header, I considered simply comparing the first line to `DefinitionsFileHeader` in full. A spreadsheet that rewrites the file might alter the tail, though. So I recognise the header by its start, `DefinitionsHeaderStart`, "Verb, Pronominal". A first line starting otherwise is parsed as a definition. A line like "Verb, Pronominal,0,x" is still swallowed as the header, and a test should pin that.

For repeated infinitives, `Load` gains a pass over the verbs that counts each infinitive. It records in `occurrences` the place (2, 3, …) of every verb whose spelling an earlier verb already has, capped at 255 since the count is a `uint8_t`. The keys are `string_view`s over the module's verb strings, which probably live as long as the loaded module. `UserDefinitionKey` then yields the plain key for first occurrences, so existing files keep working. Repeats get the infinitive plus "#" and the place, for example "saillir#21" for the pronominal form of the second saillir. Older readers should treat that as an unknown verb and keep its line, which is worth checking in the save path. `GetEnglishDefinition` and `SetEnglishDefinition` both switch to this key.

Tests should cover several cases. A FIFO, a link to /dev/zero and a 17 MB file must each give no definitions, a matching reason, a refused save and an unchanged file type. A normal load must give an empty error. For saillir, index 2 and index 3 must hold separate definitions, with the keys "saillir1" and "saillir#21". The existing binding test must now expect index 3 to have no definition after index 2 is set. The header test must check that a headerless first line is kept.